Whether a group is "still in the fight" (saveable or attackable) is tested by spelling out the same two-status comparison in many places: the pattern checks, the goal code, the graph's strategic values and its correction pass. If the meaning ever changes, every copy has to be found and kept in step. The eye test for a candidate move also copies the whole board on each call just to place one stone. I want one shared definition of "in the fight" used everywhere, and an eye test that gives the same answers without the copy.

In this file, CutsUnsettledGroup and GameLooksDecided each compare a status against StatusSaveable or StatusAttackable. The same test appears in Unsettled in two other places, in ComputeStrategicValues, and in TGoGraph::IsUnsettled on CorrectedStatus. I am adding a small constexpr predicate next to the status constants, written once with the German terms in its comment, and calling it everywhere. A free function on the status byte fits better than a member of TGoGroup. IsUnsettled applies the test to CorrectedStatus rather than Status, and the constexpr function covers both. CutsUnsettledGroup keeps its null check, because GroupsBeside may return null entries. While I am in the headers, one include in another file is reordered into sorted order.

MakesEye copies the board and writes Own at the point on every call. Instead I take the board by const reference and treat the point itself as Own inside the closed test. An empty neighbour e is closed when each of its neighbours is either the point or holds Own. The b[e] != 0 skip is unchanged, since e is never the point. The diagonal test also still reads b directly. That is sound: e is orthogonally adjacent to the point, so the point can never be a diagonal of e. I still need to check the rest of the loop body and the callers. Nothing else there should rely on b[point] being Own, and no caller should pass a board that already holds a stone at the point.

Separately, the rule manager now skips GameLooksDecided once the opponent has passed, so m_decided is false after a pass. Tests should pin down the following. InTheFight is true only for the saveable and attackable statuses. MakesEye answers exactly as before on an empty point surrounded by our stones at the edge, in a corner and in the centre, including cases where an enemy stone sits on a diagonal.